If the program crashes, every unsaved change in the open documents is lost. The wish is that unsaved changes are kept as recovery copies while the user works. On the next start those copies should be offered back. Closing normally should leave no stale copies behind.

The main window owns a file manager, a command bus and panel events, and it tears them down in a fixed order in its destructor. A recovery manager will look at the file manager's documents and be ticked by a timer. That means the window has to own it and reset it first in the destructor, before the file manager and its documents go away. The header declares recovery_ after files_, so by declaration order alone it would already be destroyed first. I reset it explicitly anyway, so the order is visible alongside the other explicit resets.

On a normal close, closeEvent already stores the shutdown state through StoreShutdownState. Right after that, the manager should be told the run ends normally through Leave, so the copies of changes the user kept or dropped are cleared. The manager is null when recovery was never started, as in tests, so every call needs a guard. Setting closing_ afterwards also keeps the timer from ticking the manager during shutdown.

A test should pin down that closing normally leaves the folder with no copies. It should also check that a window that never started recovery closes and is destroyed without trouble.